Printed invoices show the seller's bank details but no structured payment reference and no scannable payment code. A customer paying from paper has to retype the IBAN and reference by hand. That is slow and easy to get wrong. When an invoice has a balance to pay and the company has an IBAN, it should print the RF reference. If the company invoices in euro and payment codes are not switched off, it should also print an EPC QR code that a banking app can read from the printed page.

Today DocumentPaymentBlock reads the seller's payment details. It returns an empty block for packing slips and sets bank to true for every kind except quotes. It even carries a `(void)doc`, and its comment admits that any payment code would come from the document's number and balance. None of that is built yet. The code size depends on the canvas resolution, because MinimumQrSide scales with resolutionX. So the block needs the Canvas to reserve space for the code, and the declaration's signature gains a `const Canvas&`. The constructor in InvoiceLayout and PrintReceipt both have to pass their canvas in.

I'll return early when bank is off or the IBAN is empty. Otherwise I'll read the company's e-invoice settings and hand the transfer to a shared WithPaymentCode helper, which statements can reuse. Presumably a zero balance or a credit note gets neither a reference nor a code. The tests should pin down a scanned payload that matches the EPC fields exactly at 150 and 300 dpi. They should also check that the code and reference are absent when nothing is due, and that no text overlaps.